Replaying a recording through the detectors does not match what a live call now does once the answering-machine setting is on. Live, a call that is answered keeps recording, and the result waits to learn whether a person, a machine or a looping announcement picked up. Replay still reports a bare "Connected" at the answer and never says when the message would start. Replay should follow the same rules for each OnMachine setting. It should give the same result words as a live call, the callee verdict, and the point where the message would begin, so recordings can be used to check and tune the behaviour.

Today `ReplayHost::answerCall` notes the sample position and hands straight on to `StandaloneDetectorHost::answerCall`, which probably writes "Connected" into the result. `finish` then builds a fresh `ReplayVerdict` from the host's result, the decision time and the recording length. Nothing after the answer is looked at. That was right while an answer meant stopping the recording and starting the message after half a second. The lifecycle now keeps listening after the answer whenever `OnMachine` is not `Off`. It feeds a `MachineDetector` and only then decides on "Connected", "Machine" or "VoicePrompt" and on when the message starts. Replay has to do the same, or its results disagree with live calls.

First, the answer word must wait. I'm giving the host a `holdAnswerWord` switch that is set whenever the classifier is on. With it set, `answerCall` only marks the call answered while it is active and leaves the wording to the classifier. A recorded announcement is then never reported as an answer, the same as live. With the classifier off, the base behaviour stays exactly as it was.

Second, after the detector has run over the whole recording, I run the classifier the way the lifecycle does block by block. It gets every sample up to the answer, so it learns the line's noise before anyone speaks. Then `start` is called, and then 20 ms frames are fed until a verdict comes or the recording runs out. Feeding frame by frame, and not the whole tail at once, stops the analysis where a live call would stop listening. `start` must not look past "now". So I clamp `fromMs` to the answer point, and I pass `atGreeting` only when the listening point lies before the answer. For the classic detector the listening point is the answer itself. For the adaptive one it is `answerGreetingMs()`, the start of the greeting that made it answer, and it needs `setGreetingAnswers` set to match the setting, as the lifecycle does.

I'm mapping the verdict to words the way `calleeKnown` does. An announcement gets "VoicePrompt" and no message. A person gets "Connected". A machine gets "Connected" and "Machine". With `HangUp` there is no message start. Otherwise the message starts at the decision time plus `messageSettleMs`. An undecided verdict means the recording ended first, so the result is "Connected" with no message time. With the classifier off, the message time is the answer plus 500 ms, matching the lifecycle's settle delay. If the call was never answered, or no decision time was noted, nothing is added.

`finish` now has to take the verdict that is already partly filled in and set the result afterwards. That way the words the classifier appended reach the result, and the trace file written from `out.result`. Both the classic and the adaptive replay paths need this ordering. The verdict type probably has to gain the callee and message-time fields. The replay setup also needs the `OnMachine` value, probably taking the per-detector default.

Tests should pin down several things. With `Off`, results are the same as before, and the message time is the answer plus 500 ms. A synthetic greeting ending in a beep gives "Connected Machine" with the message just after the beep. The same recording with `HangUp` has no message time. A looped greeting yields "VoicePrompt" with no "Connected". A recording that ends before a verdict stays "Connected" with no message time.